The sales report shown after a readout does not always name the goods the hand-over to Wolnar will book. When two goods share a register code, the report uses the catalogue's good for that code. The hand-over uses the good the memory of sent goods recorded for the register. The operator then checks a report that does not match the booking. The report should name the booked good, both right after the readout and when a stored file is opened later.

A second problem: when a code's totals fall below an earlier reset report whose period was never closed, the operator is told the counters were reset at the register. That may be wrong. The message should give both possible causes and say what to do in each case.

Right now `WCzytaj` builds a `CatalogueGoodsLookup` over `GoodsTable` for every sales report, so each code maps to the catalogue's good. The hand-over books through `BookedGoods`, which is built from the file's sales date and its ledger totals. For a recorded code it finds the good the memory of sent goods named when the file was stored. When a register code is shared, the two paths disagree, and the report names the wrong good. I want one function, `StoredFileGoods(storedPath)`, that gives the report the same lookup the hand-over would use.

It needs a lookup that serves both kinds of code. I'll write `RecordedFileGoods`, an `IGoodsLookup` that owns the ledger totals. For a code in the totals, `Find` calls `booked_.Find(code, recorded->second)`, passing that code's own totals. Any other code goes to a `CatalogueGoodsLookup` built the same way as the symbol lookup in the existing class above it, with "Kartas" plus the year and `true`. `Prepare` passes only the unrecorded codes to that catalogue lookup, so it doesn't load goods it will never be asked for. `booked_` is built from a reference to `totals_`, so `totals_` must be declared before it; the member order carries that. I considered keeping the catalogue lookup and patching in the shared codes afterwards. That would mean copying the booking rule. Using `BookedGoods` directly keeps the report and the booking from drifting apart.

`StoredFileGoods` falls back to `CatalogueGoodsLookup(GoodsTable)` whenever the file is not a recorded readout. That covers a name `ParseReadoutName` rejects (an empty path too, probably), a missing ledger, an unreadable file, or no `RecordedEntry` matching the name and content fingerprint. A replayed test response or a copied file therefore still gets the catalogue's goods. Any exception from the ledger is caught and ignored, because showing the report matters more than naming the booked good. In the form, `WCzytaj` becomes `ShowSalesReport(path, path)`. After a readout, the form passes the stored file only if the readout was recorded, and an empty path otherwise. The header needs the goods-lookup include, `<memory>`, and a comment on the function.

Second, `ResetAtRegister` compares each earlier file of the period with the current totals. If a code dropped, it reports a reset at the register. That reading is wrong when the earlier file is itself a reset report (`RODZAJ` 'Z') whose period was never closed. Either the program zeroed the counters but could not record the period's end, or __KSprOp failed and someone zeroed them at the register later. Only the operator knows which. So I add `L.RODZAJ` to the query, and for a 'Z' row I return a new text. It says nothing was sent and explains both cases. If the program zeroed the counters, the operator hands over the reset report and enters nothing by hand. If they were zeroed at the register, the sales after the report exist only on the register's printout and go in by hand. In both cases the next step is to start a new period from this readout with `--nowy-okres`, or confirm it in the window. All other rows keep `ResetAtRegisterText`.

The numbering change that skips sequences the database already recorded lives in the ledger code and the form. It does not touch this file beyond what the form calls.

Tests should cover these cases. With two goods on code 00123 and the memory of sent goods holding 100123, the report after `ElzabSprz` names 100123. It still does after that memory entry is changed later and the stored file is reopened. A replayed response gets the catalogue's goods. An unclosed reset report followed by lower totals produces the new message, not the reset-at-register one.